The menu machine can ask for the busy hourglass while a day or a new season is worked out, but the game never connects that request to the real busy pointer. The player gets no hourglass during long work. The request should reach the game's nested busy pointer, and a test should prove it.

The game's connection routine, Seam_ConnectGame, already fills in the club simulation's hooks, such as ClubSim.dailyClubAI and ClubSim.selectMatchTeam. It leaves MenuSystem.setBusyPointer at whatever the seam stub is. So a day's work never reaches SetBusyPointer, and the hourglass stays off. I'll assign a small lambda there that forwards the int16_t enter flag to SetBusyPointer. I'm using a lambda rather than assigning SetBusyPointer directly because its signature probably doesn't match the hook's type exactly. The connection file then needs menus/machine.h included.

The test goes in the seam test file, under the existing SeamTest fixture. It calls Seam_ConnectGame, then enters the busy pointer twice and checks that BusyPointerCount is 2, which pins down the nesting. It then leaves three times, one more than it entered, and checks that the count comes back to 0 and doesn't go below it. Last, it checks that Seam_CountCalls("SetBusyPointer") is 0. That shows the calls went to the real pointer and not to a recording stub.